The subcommands of txrtool report bad usage with exit status 1. That is the same status check uses for "problems found" and merge uses for "conflicts", so a build script or git cannot tell a typo in the options from a real finding. Each command also parses its own arguments and words its errors its own way. I want bad usage to exit with 64 in every command, with messages and --help worded the same everywhere. The stats command and its help text should follow this. Its output and the status for an unreadable file stay as they are.

RunStatsCommand parses argv with its own loop. Anything that does not begin with "--", and anything after "--", is a file. It knows --json and --help, and it rejects any other "--" word through a local Usage helper. That helper prints "txrtool stats: …" and the help text, then returns 1. After the loop it checks that there is at least one file and no more than two. A load failure prints "txrtool: …" and returns 2, and so does a failed write to stdout. The help text says "1 bad usage".

The cause is that each command (stats, check, merge) has its own copy of this loop and its own Usage. So the exit codes and message prefixes drift apart, and bad usage shares status 1 with check's problems and merge's conflicts. The other commands are moving to one shared parser in tools/CommandLine.h. It registers flags, options and operands, and Parse returns an optional exit code. Stats should use it too, not keep a private copy that still says 1. I'll build a CommandLine named "stats" with kStatsHelp, register --json as a Flag, and declare the operands as one required "TXR file" with one optional extra, giving the 1–2 range. Then I return *exit when Parse yields one. I'm inferring the operand semantics from how check uses the same call. The exact meaning of the trailing 1 needs a look in CommandLine, so that files[0] is always present and a third file is still refused.

The two failure paths should go through cli.Fail, so the prefix and the status 2 come from one place, and success returns kExitDone. I still need to confirm that Fail returns 2 as the help promises, and that its prefix ("txrtool stats:" or "txrtool:") is acceptable, since the message text changes slightly. The help line becomes "0 done, 2 a file could not be read, 64 bad usage". The string_view include goes, because nothing here uses it any more. cstring stays for strerror.

Edge cases to keep: "--" ends the options; a lone "-" is a file name; --help prints to stdout and exits 0; an unknown "--x" is refused; zero files and three files are both usage errors. I want these handled by the shared parser in the same way as before, apart from the status.

Tests should pin down the following. Running stats with no file, with three files, or with an unknown option exits 64 and says so on stderr. --help exits 0 with kStatsHelp on stdout. A missing TXR exits 2. A normal run with and without --json exits 0 with the same output as before. Any existing test that expects 1 for bad usage has to be updated.